Several GUI test files and benchmarks each carry their own copy of the same small helpers. These helpers localise a decimal string, type the three-security example into the main window, read back the weights column, and check that the window is idle again. The benchmarks likewise each build and show their own window. The copies have already drifted: one variant takes a covariance matrix, another does not, and a third skips separator conversion. I want one shared version of each helper that every test uses, so a change to how the example is entered only has to be made once, with test behaviour left as it is.

In the run-checks test I have a file-local `Sep` that swaps '.' for `DecimalSeparator()`. There is also an `Enter` that writes a 3×3 covariance table into `sgCovTable`, the example returns into `veEffect` and a target into `edEE`. Beside them sit `Weights`, which collects column 1 of `veWeigth` from row 1 up to `RowCount()`, and `IsIdle`, which checks that no `Calculator()` is running and `btnGo` is enabled. The main window test has nearly the same `Sep`, `EnterExample`, `Weights` and `IsIdle`. The accessibility and clipboard tests inline the same loops and the same idle condition, and the held-close program has yet another `EnterExample`. That one passes the texts through unconverted.

The root issue is duplication, and it has already produced variants. The run-checks `Enter` differs from the main window test's `EnterExample` only because it needs to pass a non-example covariance matrix, `kNotPositiveDefinite` or `kZeroPivot`. The clipboard test differs because it picks the separator from `w.ZeroText().at(1)`, not from `DecimalSeparator()`. I'll move `Sep`, `EnterExample`, `Weights` and `IsIdle` into one shared test header in `kelvora::testing`. `EnterExample` will take the window and a target, plus an optional covariance table that defaults to the example's `kCovariance`. Every test that has only been typing in the example then calls it with two arguments. The run-checks cases that need a bad matrix pass it as the third argument, which keeps the call sites short and gets rid of `Enter`.

I prefer this to keeping a local `Enter` and sharing only `Sep`. `Enter` and `EnterExample` do the same thing, and the matrix parameter is the only real difference. A default argument covers both without a second name. Tests that feed a different covariance keep that as the visible detail at the call site.

Some edge cases need care. In the clipboard test I'll pass the target already converted with `Sep(target, w.ZeroText().at(1))`. The table cells will come from the shared helper's own separator handling, so I need to check that under that test's locale override it agrees with the window's zero text. The held-close program used to write raw '.' texts and will now pass `example::kTarget` untouched as the target. Whether the cells are now converted depends on the shared helper. That program only needs a run to start and be held, so this is probably harmless, but it is worth a look. The `equalReturnsOffTheirCommonReturnSayWhy` case overwrites `veEffect` after entering the example, so the shared helper must set the returns before the test touches them, as `Enter` did.

Once the helpers are shared, the run-checks file no longer needs its include of `platform/DecimalSeparator.h` or its direct include of `support/ThreeSecurityExample.h`, since the new header brings both concerns. The other test files lose their copies and the now-unused includes in the same way, and the main window test pulls the names in with `using` declarations. The benchmarks have a matching duplication: each keeps a `shownWindow` that it creates, shows and waits for exposure, then resets at exit. That moves into a shared bench helper with an optional setup callback, which the solve benchmark needs for `EnterProblem`, and a close function that still runs before the application object is destroyed.

This is a refactor, so no new test is needed. The existing cases pin the behaviour. A clean matrix runs without warnings. `kNotPositiveDefinite` prompts first, and cancelling leaves the weights and `stMinRisk` untouched. `kZeroPivot` leaves the last analysis shown with the "no result" status. Equal returns get explained. All of them should pass unchanged, and the benchmarks should still build and run.